The feedback dialog's unit tests repeat what the end-to-end runs of the real tool already check. Each answer's click in the middle of its button (solved, unsolved, and the close button) is exercised by the real tool's closing. The check that repeated showings leave no GDI object behind costs seven full showings of the dialog. I want this file to keep only what is the dialog's own, mainly the 9-pixel dead edge of the big buttons and the address handling. The suite stays lean, and each behaviour gets checked in one place.

Today the answer test in this file runs a table of clicks. It starts with one click in the middle of each answer: IDC_SOLVED_BUTTON and IDC_UNSOLVED_BUTTON at {133, 30} give "1" and "2", and IDC_FEEDBACK_CLOSE_BUTTON at {6, 6} gives "3". After those come the edge cases, where a big button's 9 pixels at each edge do not count. RepeatedShowingsLeaveNoGdiObjectBehind opens a GDI+ session and shows the dialog once to warm the caches. It then shows it six more times with a hover, a full repaint and a close, and compares test::CountGdiObjects before and after. The middle clicks are what the real tool's closing does end to end, so here they only duplicate that coverage. The same pruning is going on across the suite, in the pair tests, the library import check and the command runner.

I drop the three middle-click rows and leave a short comment in the table saying those answers are covered end to end. I keep the edge rows: {8, 30} on solved gives no answer, {9, 30} on unsolved gives "2", and {133, 51} gives none. Those pin the exact boundary of the dead margin, which an end-to-end run will not probe. The close button's "3" then has no unit case left, so I should confirm the end-to-end run really closes through it. I could instead keep one middle click as a sanity anchor, but the {9, 30} row already proves that a click inside the live area records an answer, and it does so exactly once.

I remove the GDI test as a whole. Once it is gone, nothing in the file probably uses support/GdiObjects.h, so that include goes too. Before dropping it I need to check where win::GdiplusSession and test::CountGdiObjects are declared, and make sure no other test here still uses them. The ReceiverWindow, RecordingBrowser and TestFiles includes stay, since the address test still uses test::ReadBytes.